The set-up sheet tests each carry their own helpers for grabbing a widget as an image and for saving screenshot artifacts, kept in a setup-specific test support file. Other panel tests need the same grabbing and artifact saving, and keeping a private copy for the set-up tests means the copies can drift apart. The set-up row, machine row, sheet and server tests should use one shared panel-wide way of grabbing widgets and saving artifacts. The checks and the artifact names should stay as they are.

Today the set-up support code defines grab(QWidget*) in the SetupTest namespace. It polishes the widget, activates its layout if it has one, processes events, and returns the grab converted to ARGB32 with a device pixel ratio of 1. The same file defines saveArtifact(const QImage&, name), which writes a PNG into build/test-artifacts under the source directory. The row tests call SetupTest::grab and then sample pixel colours at mapped points, for example inside the printer symbol's body or at the check mark's disc. Other tests grab only to force layout before they measure geometry.

I want a panel-level test support header, PanelTestSupport.h, that owns grabbing and artifact saving. I will drop the setup copies, along with the QDir and QLayout includes that only they used. In this file that means including the new header and switching the three grab call sites to PanelTest::grab. SetupTest::distance stays where it is, because it is still specific to these colour checks. The other callers call saveArtifact with the widget rather than an image, so the shared helper probably grabs internally. I still need to check that its grab keeps the same normalisation: ARGB32 at a pixel ratio of 1, with the layout activated first. Otherwise pixelColor at widget coordinates would read the wrong pixel on high-DPI displays.

No new test is needed. The existing colour-distance checks and the two-line status height check already exercise the shared grab, and the artifact names must stay unchanged. One edge case is the status-height test, which relies on grab activating the layout before it reads label heights.